Today, stream failures are only grouped when their messages differ just by quoted object names or the bare pod name. Failures that the server or client words with the request's own values are not grouped: a kubelet log URL with namespace/pod/container and a sinceTime query, UIDs, time stamps, a local ephemeral port, or an HTTP/2 stream number. As a result, one dead node shows up as a separate kind for every pod and every retry. The wanted outcome is one kind per real cause.

Right now `failure_kind` drops quoted names, plus the pod's name where it stands as a word. It decides what counts as a word with `is_name_char`, which includes '/'. So "team-a/web-7" is one word, and it is not the pod. URLs, paths, log folders like NAMESPACE_POD_UID, UIDs, time stamps, the local side of "a->b", and "stream 7" all pass through untouched, so every pod and every try gets its own kind.

I want to split the text into words at blanks, quotes, brackets and punctuation. Then I strip a URL's query and fragment, and drop the path segments that belong to the object: its names, its UID, and its log folder. I'll also drop UIDs, time stamps, the left side of "->", and the stream number. I prefer matching these shapes over a loose pattern like "any digits", because that would erase the cause's own values: the peer address 10.0.0.12:10250, "30s", "exit 137", /var/log/app.log, and names like "web-7-node" or the prose in "namespace team-a". Tests should pin each of these. They should also check that thirty-six pods in two namespaces, with varied tries, collapse to one kind per cause and that different causes stay distinct. The header comment needs updating too.